The screenshot run for the log window prints two "area … view … grid …" lines to stderr, one before the redraw and one after it. That debugging output clutters every run and serves no one now. The screenshot run should save log-window.png without printing anything extra.

In Run, the log-window block shows the item, compiles it, calls ProcessCommand(kCmRedraw), waits in test::SettleShots(800) and grabs log-window.png. Around the redraw it also calls std::fprintf twice. Each call dumps areaWidth, areaHeight, the four view.corners and axis.gridFlags. These were probably added while chasing why the decade grid wasn't showing. The scene test in the other file now checks that the line at x = 3 is drawn in the grid's colour from elementColours.index[10]. It also checks that this colour differs from index[0]. So the diagnostic printout has no further use.

I'm taking out both fprintf calls and the cstdio include, which only they needed. I'd rather drop them than put them behind a flag, because the test covers what they showed. The redraw, the settle wait, the Grab call and the ok accumulation stay exactly as they are. I still need to check that nothing else in this file uses cstdio before I remove the include.